When playback is paused, position() can report a value that is well behind what was actually heard, sometimes by about a second. It happens when nothing has asked for the position for a while before the pause. A paused player should report exactly the position it had at the moment of the pause, keep it unchanged for the whole pause, and continue from it on resume without a jump. This matters because UIs show that number and seek from it. The value must also stay correct if the audio output fails while paused and playback falls back to the silent clock.

The position is seekBaseMs plus heardSinceStartMs(), which probably comes from position(). heardSinceStartMs() always asks the sink for processedUSecs(), or the silent clock when there is no sink. That is fine while playing. But togglePause() only suspends the sink, and a suspended sink answers with the value of its last query. If nobody polled the position in the second before the pause, the paused position is short by that whole second. It also stays stuck at that stale value for the whole pause.

The fix I want is to read what was heard at the pause and keep it. I will store it in a new heardAtPauseMs. For a sink, I read it just before suspend(). For the silent clock, I pause the clock first and then read elapsedMs(). While the state is Paused, heardSinceStartMs() returns the stored value. I considered polling the sink on a timer so its last answer is always fresh, but that only narrows the error and does not remove it. On resume I do not need to correct anything. The sink's count never drops below its last answer, which is the one read at the pause, and it does not advance while suspended. The silent clock was paused at that same value. So the position carries on from the frozen one.

The output-failure path in onSinkStateChanged needs attention. It currently sets seekBaseMs to the whole position and restarts the silent clock from zero. With a stored pause value, that would count the heard part twice while paused, once in seekBaseMs and again in heardAtPauseMs. So I leave seekBaseMs alone and start the silent clock at heardSinceStartMs(), which needs silentClock.start to take a starting value. I still need to check that the clock supports this. The paused check can then read d->state directly.

A test should play past the first couple of seconds, where latency is still settling. It then leaves the position unread for a while before pausing. It should check that the paused position is near the anchor plus the wall time that passed, within a tolerance for sink drift. It should check that the position does not change during the pause. After resuming, the position should start at or just above the frozen value and keep advancing. The header comment on position() should say that it is frozen during a pause.